Several source lines in the logon screen code run past the project's line-length limit. Examples are the early return after kor::ui::FindWindow and the password control's add call. Related tests and the runtime header have the same problem, and their trailing comments are not aligned. These lines should be wrapped and aligned to match the project's formatting style, with no change in behaviour, so the code reads consistently and passes formatting checks.

In LogonWindow, the lambda that builds the descriptor starts with a single-line `if` that returns the known window from kor::ui::FindWindow. That line runs past the column limit. So does the add call for kLogonPassword, with its trailing kor::ui::ButtonRole::kNone and `true`. Nothing about the logic is wrong. It is purely layout, the kind the project's formatter would produce. I move the return onto its own line under the `if`. I break the password call after the role argument and indent the `true` to line up with the opening parenthesis.

I'm not rewrapping by hand in a different style. Whatever I do has to match what the formatter would emit, or it will just be reformatted again. The same pass covers the logon screen test, where the include order changes and long registry calls get wrapped. It also covers the window tests and the comment alignment in the header. No test needs to change for behaviour, because the controls, labels, roles and the password flag stay the same. The existing test that checks the window the driver shows still pins them down.